On the Step 2 size panel, the bound values next to the thickness and length prompts sit at fixed pixel positions. The thickness prompt reads "Наименьшая толщина или высота / элемента отливки, менее" and the length prompt reads "Длина элемента отливки, не / более". With the actual font, the number does not land right after the last word of its prompt. It drifts away or overlaps the text, so the sentence reads badly. The value should read as the natural continuation of the prompt's last line whatever the font. The two groups also need a little more horizontal room so the longer prompt lines fit.

Today `buildSizePanel` creates each prompt label with a fixed rectangle. It then places its companion bound label, `m_thicknessBound` or `m_lengthBound`, at hard-coded coordinates: (220, 42) and (76, 42) at 100×24. Those numbers are guesses at where the second line of each prompt ends. They only hold for one font and one size. When the style or platform font differs, the value lands in the wrong place.

The right fix is to compute the position from the prompt itself. I'll write a small helper in the anonymous namespace that takes the prompt and the bound label. It calls `ensurePolished()` on both so the style-sheet font is in effect before measuring. It takes the last line of the prompt text by splitting on '\n', and counts the newlines to know which line that is. It then moves the bound label to the prompt's x plus the horizontal advance of that last line and a trailing space. The y goes to the prompt's y plus the line count times `lineSpacing()`. It also sizes the bound label to the advance of "10000000" by one line spacing, so a value of that width fits.

The prompts use "\r\n". Splitting on '\n' leaves a leading '\r' on nothing, since the '\r' sits at the end of the first line. The last line is clean. Counting '\n' gives the right number of preceding lines. A prompt with no newline gives zero lines and the full text as the last line, which still works. One assumption worries me: the label must paint text from its top-left with no vertical centring. A 48-pixel-high label holding two lines probably matches that, but alignment set in `makeLabel` needs a look. Measuring uses the prompt's font metrics on the assumption that both labels share a font. If the bound label is styled differently, it will only be approximate.

I'll keep the existing hard-coded rectangles for the bound labels as initial values, then call the helper right after. That keeps `makeLabel` unchanged. The groups also get wider: x from 12 to 6 and width from 329 to 341. The prompts go from (14, 305) to (8, 328) so the first lines don't wrap. The entries and buttons shift to x 8 to stay aligned with the prompts. Heights and vertical positions stay as they are. The length panel is still disabled at start, which doesn't affect geometry.

A test should build the page and read the prompt's font metrics. It should then check each bound label's x equals prompt x plus the advance of the last line plus a space, and that its y is one line spacing below the prompt's top. Checking with a different application font would confirm the position follows the font rather than fixed numbers.